When a styled text view is disabled, or sits inside a disabled view, its text still draws in its normal run colours. It looks exactly like an editable field, so users cannot tell it won't accept input. A disabled text view should draw all of its text in grey, whatever colour each run has, including each run's underline and strike-out. Embedded objects such as pictures should still draw as they are.

Today TextLayout::DrawLines draws each visible line by calling the Qt line's draw on the block layout. That uses each fragment's own format colour, and nothing in the engine knows the view's enabled state. CWasteView::DrawSelf only fills the background, when mDrawsBackground is set, and asks the engine to Update, so a disabled view looks the same as an enabled one. My plan is for the engine to carry a grey flag that the view sets from !IsEnabled() on every draw. When that flag is on, DrawLines calls a new per-line routine instead of QTextLine::draw. I can't just set a grey pen before QTextLine::draw, because the line draws with each format's foreground brush and ignores the painter's pen. Rewriting the char formats of the document would touch the model and its undo history. So the new routine draws the line's glyph runs with drawGlyphRun under a 0x888888 pen, and QGlyphRun carries underline and strike-out.

Glyph runs leave out objects, so after the grey glyphs I walk the block's fragments. For each fragment that starts inside the line, from l.start up to but not including l.start + l.length, I place any object that has a draw handler. Its x comes from cursorToX, and its top from the line's ascent minus the object's height and its baseline shift. Shadows and decorations still draw around this as before. A test should pin down that disabled text comes out grey in every run, that objects still appear at the same position as in normal drawing, and that re-enabling the view restores the original colours.